When the example's input file is not a regular file (a folder, a named pipe, a device, a socket) or is huge, the program tries to read it anyway. The most it can then say is that the file could not be opened, or it may not finish at all. Such files should be refused before any of their lines is read, with a clear Spanish message. The message names the file, says what was found there instead of a normal file, or gives its size against the limit.

Today inSpanish has only one special case: CannotOpen gets a fixed sentence. Every other refusal is worded as file, ", línea N: ", and a reason from SpanishReason. A new way of reading the input file checks what stands at the path and how big it is before reading it. It refuses with NotRegularFile, which carries a FileKind, or with FileTooLarge, which carries size and limit. Both come with line 0, because no line has been read. If I feed those through the current wording, the message would read "línea 0", which is wrong. So when the line is 0, inSpanish should give only the file name and the reason. CannotOpen still keeps its own fixed message, because it returns before that check.

For the wording I add a kindFound helper that turns FileKind into a Spanish noun phrase with its article: una carpeta, una tubería con nombre, and so on. kRegular and kOther fall through to "otra cosa". kRegular should not reach this path, but the switch must still cover it. The too-large reason gives the size in bytes next to the limit, written both as a number and through limitText, so the user sees the bound in readable units.

Tests should check three things. Each FileKind produces its phrase inside the NotRegularFile message. A FileTooLarge refusal prints the size, the limit and the limitText form. A line-0 refusal has no "línea" part, while refusals with a line keep the old format. I should also check that SpanishReason now covers every alternative of RefusalDetail, or std::visit will not compile.